Several test files each carry their own copy of the helpers that write and read a value under the options key in the registry. One file calls them putOption/option, others call them put/get. The copies should be unified into one shared pair so every test reads and writes options the same way and under the same names.

This test file defines putOption and option in its anonymous namespace. putOption takes a std::string value. option reads with "<absent>" as the default. StartupTest and OptionsTest each have static put/get members that do the same clsReg() calls on RegRoot::CurrentUser and kOptionsKey, except that their put takes a const char*. These are three copies of one idea with two spellings, and any change to the default marker or the key would have to be made three times.

I'll move one pair into a shared test header, OptionStore.h, under keymora::test. Each file then pulls the helpers in with using-declarations, the same way it already does for ScriptedPrompt. I'm keeping the putOption/option names rather than put/get because they say what is being stored. The other two test files rename their calls to match. The shared putOption has to accept both the string literals and std::string values those call sites pass, and option must keep returning "<absent>" for a missing value, as each existing copy does. The existing tests are the check: they should pass unchanged apart from the renames.